The export runner reports its errors, warnings and progress label as finished text. Some of that text is hard-coded Chinese ("正在导出 ", "：没有消息", the output-path messages) and some is English (sync/resume conflicts, reserved names). Channel names and problems are glued together with a fixed "：" separator. A front end therefore can't show these messages in the user's language, and it can't tell one kind of problem from another without parsing strings.

What's wanted is for the runner to report structured messages: an identifier plus named arguments, with a per-channel problem nesting the underlying message. The written output should stay the same as today, for example "quiet：没有消息".

Today the runner in this file builds strings from constants declared alongside the result types. EXPORTING_LABEL plus the channel name becomes the progress label. NO_MESSAGES_WARNING is appended to a channel name. CHANNEL_ERROR_SEPARATOR joins a channel name to its error or warning. FORMATS_SHARE_A_FILE and RESERVED_DOCUMENT_NAME prefix their details, while SYNC_OR_RESUME and SYNC_NEEDS_FORWARD_ORDER stand alone. The output-path checks carry OUTPUT_PATH_MISSING and OUTPUT_PATH_SHARED. Media warnings arrive as strings and are de-duplicated with std::find. Once text is baked in at the point of failure, nothing downstream can translate it or tell one problem from another.

The project already has a message type with an id and arguments, and an argument can hold another message. I'll use it throughout. ExportResult's warnings and errors, ExportProgress::label and OutputPathCheck::message all switch to messages::Message. Inside ChannelExport, Outcome::error and Outcome::warnings change too, along with the shared media-warning vector, mediaWarnings(), and the callback handed to httpAssetDownload. Each fixed string gets an id instead:
- "runner.exporting" with a channel argument
- "runner.noMessages"
- "runner.formatsShareAFile" with the formats
- "runner.syncOrResume" and "runner.syncNeedsForwardOrder"
- "runner.reservedName" with the name
- "paths.outputMissing" and "paths.outputShared"

I considered keeping strings and translating them at the edge, but that means parsing text back apart, and it fails for anything concatenated. I also considered flattening a channel's problem into a string argument. Nesting the original message as the "problem" argument of "runner.channelProblem" is better: a front end can still see that the inner one was, say, "media.folderUnwritable". The constant declarations then go away, since nothing here should emit those texts directly anymore.

Exceptions need care. Where a document write throws, the what() text is not one of ours, so it becomes messages::plainMessage. Where a channel's export throws, the old code used what() unless it was empty, and fell back to JOB_FAILED. I'll use messages::messageOf(error, Message("job.failed")). That presumably keeps the empty-text fallback and can also recover a structured message when the exception carries one; I should confirm that in its definition. The media-warning de-duplication now compares Message values, so Message needs equality that includes arguments. That probably already exists, since the tests compare messages with EXPECT_EQ. When I wrap warnings, I move each one into the channelProblem argument, which is why the loop over outcome.warnings becomes non-const.

Other callers still need attention. OutputPath.h has to include the message header. Its validateOutputPath returns messages now, and the runner forwards check.message unchanged. Any front end that prints ExportResult errors or progress labels will have to render messages, probably through an asWritten-style function, and I still need to look at those call sites. The message catalogue must define every id above, with wording that reproduces today's texts. UNKNOWN_FORMAT is also removed from the header, so whatever used it must be converted as well.

For tests, I'll compare ids directly where the message has no arguments, for example that refused multi-channel runs yield exactly Message("paths.outputShared") and that validateOutputPath returns the missing and shared ids. Where users see text, I'll compare the written rendering against the old strings: "quiet：没有消息", "quiet：A channel with the provided ID was not found.", and "没有可导出的频道。". For the unwritable media folder, the test should check the structure: the outer id is runner.channelProblem with two arguments, the second nests media.folderUnwritable, and the rendered text still contains the folder path.